The SMS modem component does not recover cleanly when its port is dropped underneath it, for example by a direct Disconnect() rather than ClosePort(). Calling OpenPort() again should give a working port with a live receive thread, so that sending works afterwards. A second problem: a command exchange only times out while the line is quiet, so a modem that keeps sending data without ever giving a final reply can hold a command forever. Both cases should behave predictably, with reopening working and the timeout always enforced.

In transact, each non-empty chunk from ReadBuffer goes to reply.feed. When the chunk is non-empty and no final result arrives yet, the loop goes straight back to reading. The deadline is checked only on the empty-chunk path, next to waitSlice. So a line that keeps sending non-final data is never timed out. I want the deadline checked on every pass, after any data is fed. waitSlice should still run only when nothing arrived, so a busy line is not slowed down.

In OpenPort, the early return happens only when Connected() is true. If the port was dropped under the component, m_server can still hold the old receive thread. We then call Connect and StartServerThread, and the old thread is never stopped or joined. Before connecting again, I will set m_stop, join m_server and reset it. The start wait also exits as soon as ProgressMsg is non-empty, or when m_server is null. That can cut the wait short before m_threadStarted is set, probably because of a message left from an earlier run. Waiting only on m_threadStarted, still limited by kThreadStartBound, is simpler, and the comment says the bound only guards a dead thread. One detail to check: m_stop is set to false again after Connect, so the new thread does not see the stop meant for the old one.

readIndication keeps an unused header copy, since quotedFields builds its own substring, so that goes. Tests should cover ClosePort then a send failing with "SMS Modem Not Connected". They should also cover OpenPort, then Disconnect, then OpenPort again, checking that ThreadStarted() is true and that a send succeeds.